When several neighbouring lines are edited in place, the line diff reports them as one block, so the preview shows a single lumped change. Each line changed in place should be its own change, readable and applicable alone. Blocks that add or drop lines stay as one change.

Today ChangedLines turns every TLineBlock from DiffLines into one TLineChange. Two adjacent edited lines therefore come out as one change whose Before spans both lines, and MarkChangedCharacters has to mark across them. That reads poorly in the preview, and the user can't take one line's edit without the other. When a block has OldCount equal to NewCount, the lines pair up one to one, so I can emit a change per differing pair. When the counts differ there is no sound pairing, so the block stays whole. I'll move the fill-and-mark code into a local lambda taking start and count for each side, so both paths share it, including the OldOffset computation.

The test should pin down this case. "a old\nb old\nkeep\n" against "a new\nb new\nkeep\n" gives two changes, and the second has OldLine 1, OldOffset 6 and Before "b old\n". A block that grows from one line to two stays one change, with After "a\nnew\n". Inside an equal-count block, pairs that are identical are skipped.